When the station gets a hang-up signal, such as its terminal closing or a service manager's reload, it ends right away without saving its settings. A hang-up should instead close the program the same normal way SIGTERM and SIGINT do, so the settings get written.

SignalCloser's constructor installs onSignal through sigaction for SIGTERM and SIGINT only. That handler writes to the self-pipe, and the notifier then calls the close function on the window thread. The destructor puts those two signals back to SIG_DFL. SIGHUP is never handled, so the default action kills the process before the normal close path can save anything. Rather than add a third sigaction call and a third signal() reset, I want one list of closing signals that both the constructor and the destructor walk. That way the two sides cannot drift apart when another signal is added. The SA_RESTART flag and the empty mask stay as they are.

The header comment has to name SIGHUP too. For the test, the headless executable test should loop over SIGTERM and SIGHUP. For each one it should wait until /proc/<pid>/status SigCgt shows that signal as caught, send the signal, and check three things: a normal exit, exit code 0, and a fully written Optionen.ini with the default values. That means the SigCgt check has to take the signal as a parameter.